Starting a painting from a decoded image first copies the whole image into the engine's own Picture form and reorders every pixel. For large images that copy is wasted memory and time. The driver should be able to start a painting by reading the image's pixels where they already are, with the same result as today.

Today PaintDriver::begin takes a const Picture&, and PaintingData::capture reads picture.pixels as a packed vector of engine Colors. A QImage therefore has to go through pictureFromImage first, which builds a full copy. The plan is to change begin and capture to take a PictureView: width, height, a pointer, a row stride, and a PixelOrder. Screen order means 0xAARRGGBB. The capture then reads row by row, drops alpha, and swaps red and blue to get the engine's 0x00BBGGRR. I keep a Picture overload of begin that forwards to picture.view(), so existing callers and tests compile unchanged.

The old size check compared pixels.size() against width*height. A view has no size of its own, so capture can only refuse a null pointer on a non-empty picture. A Picture whose vector is too short must probably be caught in view() or elsewhere, and that still needs a look. Tests should pin down two things. First, a Screen-order buffer with padded rows and junk alpha must capture the same colours and the same shuffle order as the equivalent Picture. Second, a mismatched Picture must still be refused with the "do not match" message.